Two test files each define an identical private helper that presses, moves in four steps and releases the left mouse button across a widget through its window. Tests should share one drag helper from the common test utilities, so the gesture is defined in a single place.

This file defines a file-local drag(widget, from, to) in its anonymous namespace. The helper takes the widget's window handle, presses at kvtest::windowPoint(widget, from), makes four interpolated mouseMoves and releases at to. dragOverFirstWords is its only caller here. Another test file has a byte-for-byte copy that its selection and gesture tests call several times. The duplication means any fix to how a drag is simulated has to be made twice, and the copies could drift apart. The shared kvtest header already holds windowPoint, clickThroughWindow and leftButtonAt, so a dragThroughWindow beside clickThroughWindow fits there and follows its naming.

I move the body into the header unchanged: same window-handle lookup, same four steps, same integer division of the offset. Then I delete both local copies and point every caller at kvtest::dragThroughWindow. Because the behaviour is identical, I add no new test. The existing tests, such as the one built on dragOverFirstWords and the selection comparisons in the other file, should keep passing and are enough to confirm the move.